When a materials list file holds more records than the editor's list of that kind can take, the editor quietly reads only the first ones. If anything then gets saved, the file is rewritten from the shortened list, and the records past the cut are lost without warning. That is silent data loss in a file another program or instance may have written. The wanted behaviour: when the editor opens such a file it tells the user that the file is held only in part, shows the first records, and never writes that file back. Saves of the other lists still work as usual.

Today the list loader reads records only up to the capacity of the editor's list, sets the list's last index from what it read, and drops the rest. It never reports how many record nodes the file held. TListsOnDisk keeps the text each file held, its stamp, and an unreadable flag. Differs compares the editor's serialized list with that text. So an edit to a cut list, or anything else that makes the text differ, leads SaveAllLists to overwrite the whole file with the shorter list. The cause is that nothing records a cut-off load.

I'll have the loader return the number of record nodes in the file next to the records it stores. The open path can then compare that count with what was held and gather a list of partly held files in TLoadEditorListsResult: each entry gives the file's EditorListFiles position, its record count and how many were held. The form can name each one to the user. On TListsOnDisk I'll add a held-in-part flag beside the unreadable one, with a mark method and a query. I'll make Differs return false for such a file, so neither the need-to-save check nor the save sees it as changed. I'm not reusing the unreadable flag: its comment says it lasts only until the list is changed, while this has to hold for the whole session. The open path probably has to clear the flag again on reload when a file fits.

A test should write a user materials file longer than MaterialsCapacity. It should check that exactly one partly held entry comes back with the right kind, list, record count and held count, and that the list's last index is capacity minus one. An edit to that list alone must leave nothing to save. An edit to another list must save cleanly while the long file stays byte for byte as it was.